When a document is opened, the MIDI file is read from disk twice. The opener reads it first to find out what kind of document it is, and then the melody loader opens and reads it again. The bytes the caller already holds should be reusable for the first load of that same file. This saves a second open and read per file, which adds up in batch runs and benchmarks.

At present ChordMaster only knows its document by name. loadMidi calls loadMidiFrom(fileName_), which builds a CompositionLoader from the path and reads the file itself. The opener has already read the head of the file to decide its kind, and it could read the whole file just as cheaply. I want the caller to hand those bytes over once through provideContent, a method that moves a vector into the new content_ member and sets the new haveContent_ flag. loadMidiFrom uses the held bytes only when the requested file is fileName_, because a converted MIDI from MusicXML or ABC has a different name and has to be read fresh. Unless it returns early on a failed status, it clears the flag and the buffer afterwards, so the bytes serve one load only. If the buffer ends up empty, the loader falls back to loading by name. That way the reader reports its own reason for refusing a file that is too large, a folder, or missing.

The class needs a vector include and two members. The CLI opener fills and passes the buffer, and the benchmark gains a from-memory case. Tests should check three things: loading from provided bytes matches loading by name, a second load reads the file again, and loading a different file ignores the held bytes.